Only one program may run per preferences folder. Today that check can go wrong both ways. A lock on the settings folder or on corvinel.lock, which other users can open, can be held by anyone and still refuse a start. Deciding who holds a lock from what the kernel reports afterwards is unreliable: a process number passes to whatever process is made next, and a crowded lock table may not list the holder at all. A start should be refused only by a lock that a running program of the player's, of the folder's owner or of root really holds.

Right now `Claim` runs every descriptor through `KeepLocked`: the settings folder, corvinel.lock, the player's private lock file and the runtime files. When a lock is refused, it asks `HolderOfLock` whether the taker is the player, a stranger, ended, or unknown. An unknown holder is retried once and then respected. The weak point is that this answer comes from the process number and the kernel's lock listing. A number can be reused by an unrelated process, and a listing swamped with other ranges may not mention our lock at all. So a stale or foreign holder can block a start, or be misread as the player's. I want to stop asking who holds a lock on files others can open, rather than refine that guess.

Only the private lock file and the runtime files, which no other user can reach, will decide. Alongside them I add a name in the abstract socket namespace, built from a `FolderDigest` that the runtime paths share. The kernel reports that name's holder's user directly, so it needs no process-number lookup. I keep it in `Name` and reset it in `Release`, and `Claim` treats an existing `Name` as already claimed. The folder and corvinel.lock are still locked where possible so an earlier version still sees them, but holding them refuses nothing. The `LockHolder` header gives way to `PrivateLocks`. `OpenLockFile` gets a `create` flag so that nothing is made in the folder once a running program is found, and `OpenToOthers` goes.

Tests should pin three things. A holder whose process number is handed to a fresh process must not count. A lock table filled past what a reader takes in must not confuse the decision. Open and lock faults on any path under the folder, not just corvinel.lock, must still let the program run without a lock.